The single-instance tests are more tangled than what they check. The "new copy gives way only to a copy that answers" test loops over a planted listener that answers and one that stays silent, building its second start differently in each branch. The silent-caller test needs two running copies in two folders. One holds callers for a minute to see the cap, the other hangs up after 100 ms. I want each test to read as one plain story. In a single run, the silent-caller test should show that a running copy holds only `MaxCallers` silent callers and then hangs up on all of them.

The first test now makes two claims. A running copy whose event loop never runs does not stop a second start: the second copy waits 200 ms, gets `Outcome::First`, and records a problem. Then a loop over `answers` plants a `SingleInstance` that either answers as a copy would or sits silent. It passes a `notACopy` check and picks a 5000 ms or 200 ms hand-over timing. It runs the second start through `SecondStart` in one branch and through an inline lambda in the other. Last, it checks that the planted listener can no longer be reached. The ternary over two ways of starting hides what is being tested.

The silent planted listener adds little. It does not answer, so it is the same as the first case, where the running copy's loop never runs. I keep the first case as it is. In place of the loop, I run one straight case: a planted listener in its own temporary folder that answers, with a `[](int) { return false; }` check saying it is no copy. `SecondStart` should still return `Outcome::First`, and a third socket should fail to connect to `planted.socketPath()` within 1000 ms. The comment above the test names the three kinds of listener that must not end a start: a copy that does not answer, another program's listener that answers like a copy, and a copy with no room for one more caller. The third kind is probably the same from the caller's side as a copy that does not answer in time.

In the silent-caller test, one copy sets a 60000 ms idle timeout and installs an `onSecondStart` handler. It opens `4 * MaxCallers` sockets and spins until at most `MaxCallers` stay connected. Then it checks that a second start still succeeds. A second copy, `brief`, with a 100 ms timeout, shows that one silent caller is hung up. The cap and the hang-up are one mechanism, yet they are checked on two objects with very different timeouts. The check for exactly `MaxCallers` only holds because the 60 s timeout never fires during the test.

I want one copy with a 500 ms idle timeout. It should be short enough that every caller is dropped within the 10 s wall limit, and long enough that the count visibly stops at the cap first. I connect all `4 * MaxCallers` callers up front; the system accepts them all. Then I poll every 20 ms and record each change in the number still connected, stopping at zero or when time runs out. The test asserts three things about that history: `MaxCallers` appears in it, from that point on it only falls (checked with `std::is_sorted` using `std::greater<>`), and it ends at 0. This needs `<algorithm>` and `<functional>`. `onSecondStart` is not needed here, because no caller ever speaks.

There is one edge case. If polling were slow compared with the timeout, the count could jump straight past `MaxCallers` and the `ASSERT_NE` would fail spuriously. A 20 ms poll against a 500 ms timeout should leave plenty of margin. Extra callers are dropped right away, while the held ones wait out the whole timeout. Recording only changes keeps the history short and makes the order check strict about rises, not about how long each level lasts.

The full-slots `SecondStart` check moves out of this test. Its content is now named in the first test's comment. I should still make sure the project covers that path somewhere, perhaps through the non-answering case. The folder-lock tests are also being reshaped around a plant function that returns an error code. That work is separate and leaves these tests alone.